The helpers that touch, truncate, open and clear names in directories every local account can write are too blunt. They refuse every link, including root's own links to root's directories. They still empty another account's file in a shared directory. When a tree at a wanted name is too deep to remove, they leave it beside the name under a guessable name that is never cleaned up. I want links judged by who could have placed them, as the kernel's protected_symlinks does for root. Only root's own files in shared directories should be emptied. Deep trees should be removed whole. Any name set aside should be new and unpredictable.

Today the shared-directory helpers treat every link alike. OpenRootsDirectory refuses a link whether root or another account placed it, and the test table expects false even for "a link to root's". TruncateWithoutFollowing empties a plain file of one name whether it is root's or another account's. When TouchRootsFile meets a tree it cannot remove within the descriptor limit, it renames the tree to name.aside.<pid>.0 and leaves it there. The current test checks that the tree survives whole at that path. The name can be predicted from the pid, and the tree is never removed.

The rule I want is the one the kernel applies for root through protected_symlinks. Root's own link is followed anywhere. Another account's link is followed only in a directory no other account could write, because there its owner is the only one who could have put it. Hard links get the same treatment: a second name counts against a file only where another account could have made it, so IsRootsFileIn takes the directory's stat along with the file's. Truncation becomes narrower. In a shared directory only root's file of one name is root's to empty, so kOthersFile moves to the "left alone" side.

Once root's links are followed, the planted links and fifos in the existing fixtures have to belong to someone else. Otherwise the tests that expect them to be refused start following them. So PlantAt lchowns each link and fifo to kOther. The OpenRootsDirectory table changes in three ways. Root's link to root's directory, with or without a trailing slash, now opens. A new case, root's link to another account's directory, is still refused, because the target's owner still counts.

For the deep tree, renaming aside is the wrong answer. It leaves debris, and the name is guessable. I considered just making the aside name random, but a tree left behind is still a problem. The removal should walk a tree of any depth without holding a descriptor per level, so depth can no longer keep the name from coming free. I raise the depth to 300, well past the lowered limit. I put a link named "out" at every level pointing at victim_dir_ and chown the whole tree to 1000. That checks the walk removes another account's links without following them. The test then expects exactly one non-dot entry in the shared directory, the new file, and ExpectVictimsUntouched.

The removal may still need a private scratch directory, and the rename fallback may stay for other cases; I still need to check that. So I add a test for MakePrivateDirectoryAt. Two calls with the same prefix must give different names. The first name must start with the prefix and carry more than five extra characters. The first must come back as a directory that IsRootsPrivateDirectory accepts, with mode 0700. This pins down that the name is new each time and that no existing entry is taken over.

LinksAreFollowedByOwnership covers the four combinations of link owner and directory kind, through both OpenTrusted and OpenRootsDirectory. It also covers the hard-link case against a shared and a private directory. Callers outside this file probably need a look too. The upload search now expects root's link to root's file to count and treats group-writable files differently. The removal lists stop handing /tmp entries to rm. I should confirm those tests match the new rules.